The directory listing code reads folders straight from the operating system, so folder reads cannot be made to fail in tests the way copies, syncs and attribute changes already can. That leaves error paths, such as an unreadable folder or a read that breaks part-way, untested. Folder reading should go through the same filesystem layer, with the same fault injection, and behave exactly as it does today.

Today the listing code, LitRepertoire, opens the folder itself with opendir and walks it with readdir. It decides each entry's kind with its own GenreEntree helper, using d_type and falling back to fstatat when the type is unknown. A link to a directory counts as neither file nor folder, and any other link counts as a file. Because this bypasses FileSystem, the FaultPlan cannot inject an errno into folder reads. Every other operation is already counted by an OperationFs value and can fail at a chosen rank.

I am adding a LitDossier operation and a FileSystem::readFolder that consults the plan first. It then does the same opendir/readdir loop, skips only "." and "..", and passes each entry's raw name, its length and a GenreEntree of Fichier, Dossier or Autre to a callback. It returns the errno from opendir, or the one readdir left when the loop stopped. The classification moves into the filesystem file unchanged. I use a callback rather than returning a vector so the listing can decode, filter and drop hidden names without building an extra copy. For the same reason the hidden-name check stays in the caller.

If a read fails part-way, entries have already been visited. I document this, and LitRepertoire has to throw away its partial lists and store the error, as it did before. LitRepertoire now also takes the FileSystem, so its callers need updating, and the old includes and enum come out.

Tests should pin down three things: an injected LitDossier failure on the k-th folder read gives that errno with empty lists, "." and ".." never reach the callback, and a link to a directory is classed Autre.